Today gridel draws one data file per command. Drawing a folder of diagrams means one invocation each, and keeping a drawing current while editing means rerunning it by hand. The command should accept several data files. Each is drawn in its own folder, with the same outputs and exit status it would get if drawn alone, and the command returns the highest status among them. A watch option should redraw any file that changes until the user interrupts it. An interrupt or termination must stop the work cleanly, and no half-written output may be left in place of a good one.

Right now runjob builds a single Run on the stack from options.datafile, calls guardoutputfiles, then drawrun, and turns a thrown RunEnd into a status with closeended. It sets SIGPIPE to SIG_IGN inline. The signal handler in files.cpp unlinks the pending temporaries and re-raises. That works for one run and one process ending. With several files in one process it falls apart. The handler can only reach one guarded channel table, and dying on the first SIGINT would throw away every run still to come. In watch mode, that first SIGINT is also the normal way to stop.

So I'm moving the per-run work into a runone helper that owns a fresh Run through make_unique. A fresh Run means no state leaks from one file into the next, and the object is large, so it goes on the heap. runone also gives back the output locks on both the normal path and the RunEnd path. drawdatafiles loops over options.datafiles in order, skips entries whose due flag is clear, and keeps the maximum status. namedatafile presumably moves into the file's folder, so after each run I fchdir back to a home descriptor opened with O_PATH|O_DIRECTORY. That way every later name is still read from the starting folder. Using a descriptor instead of a saved path string avoids trouble if the folder is renamed or the path is long. If fchdir fails, I stop with exitioerror, because continuing would resolve names against the wrong folder. With no data files at all, runjob still calls runone with a null path, which is the interactive case unless checking.

Signals become polled instead of fatal. installsignals replaces the inline SIGPIPE setup. pendingsignal and stopifinterrupted let the pipeline stop at safe points: after reading, after assembly, after planning, and inside the format sink. The sink now returns false when a signal is pending, so renderpage fails, and stopifinterrupted runs before any I/O error is reported. An interrupted render should end the run as interrupted, not as a write error. The loop also checks pendingsignal between files. Ending and committing the files goes through commitrun instead of closeall, and only a normal status reports warnings.

Some pieces have to move with this. The check command must name the file exactly as the user typed it. Options no longer carry one datafile, so namedatafile records typedname and checkcommand reads that from the Run. Setting channel.written goes away here because putstr no longer tracks it, and commit probably decides what gets kept. The document title should be the data file's name, falling back to run.place.file when there is none. openformat shrinks to outputstem plus the extension, which drops the fixed 256-byte stem buffer.

For watch mode, I start the watcher before the first drawing. That way an edit made while a file is being drawn still triggers a redraw afterwards. waitforchange fills in due and returns false once it is interrupted. A watch always ends that way, so its status is exitnormal no matter what the earlier runs returned. I still need to check how waitforchange handles a file that is replaced by rename, since editors often save that way.

Tests should cover several things. Files in separate subfolders, named from the starting folder, should each produce exactly the files a lone run produces in its own folder. A broken file listed first must not stop the good ones, and the overall status must be its 1. For watch, a test should touch a file and see it redrawn, then send SIGINT and expect status 0 with no stray temporaries left behind.